The SIMD inverse DCT in the JPEG decoder does more work than it needs to in its final rounding step. Every output of each 1-D pass gets its own 32-bit bias addition and its own 16-bit subtraction, which means extra vector instructions in a hot loop that runs twice per block. I want that rounding made cheaper while producing bit-for-bit the same coefficients as now, for every input, including values that wrap. Decoding speed against libjpeg-turbo is what we track, so a few instructions saved per pass matter.

Right now each 1-D pass of `transform` ends with four `roundOut` calls. Each call adds `bias16` (0x40008000) to both of its 32-bit sums, takes the top halves with `Ops::high16`, and then subtracts 16384 from the 16-bit results. That computes R(X) = ((X + 2^30 + 2^15) >> 16) − 2^14, truncated to 16 bits, for all eight outputs. It costs eight vector adds and eight 16-bit subtractions per pass, plus the constant for the subtraction.

The 2^30 and the −2^14 cancel. Adding 2^30 to a 32-bit value adds exactly 2^14 to its top half, modulo 2^16, and the later 16-bit subtraction removes it again. So R(X) is simply the top half of X + 2^15. This holds as long as `high16` returns truncated top halves rather than saturated ones, and the subtraction after it already assumes truncation. I still need to check that every `Ops` implementation's `high16` and `add` wrap rather than saturate. If they do, the sub and its constant can go, and `roundOut` reduces to a call to `high16`.

The remaining +2^15 can move earlier. Every output is built from one of `lh`, `lmh`, `ro` or `rmo`, with `g`, `m`, `t` or `g2` added or subtracted. Each of those four terms contains exactly one of `l` and `r`, with a plus sign. If I add 0x8000 to `l` and `r` right after their `madd`, the bias reaches all eight outputs exactly once through two adds instead of eight. Because 32-bit wrapping addition is associative modulo 2^32, the order of the additions doesn't change any bit.

I could keep the bias inside `roundOut` with the value reduced to 0x8000. That is simpler, but it still spends eight adds. Folding the bias into `f` or `d` in the same way as `bias13` would not work, because those feed the odd part, which is both added and subtracted. Only `l` and `r` appear with a positive sign in every output. I'll put a comment at `l`/`r` saying why the bias goes there, and update the comment on `roundOut` to say that the caller has already added 2^15. Otherwise a later edit that splits those terms might silently drop the bias.

The edge cases are wrap-around. The old formula already truncated, so sums near ±2^31, or sums whose top half wraps when 2^30 is added, must give the same 16 bits under both formulas. By the modular argument they do, but that is what a test has to confirm. The same reasoning has to hold for every `Ops` backend that instantiates `transform`, since they all share this template.

The test should compare the SIMD IDCT output with a scalar reference that implements the original R(X) formula, bit for bit. It should cover random blocks and also adversarial ones: maximum and minimum coefficients in every position, and patterns that push the 32-bit sums to their limits so the truncation path is exercised. Both passes, rows and columns, should be covered. A whole-decoder comparison on test images is a useful extra check. Benchmark ratios should show a small gain, and taking medians over repetitions will make a change this small easier to see on a shared machine.